The main window has several polish problems. When it is resized, two of the group boxes stretch along with the lists instead of keeping their size. The logo label can end up a different size from its bitmap. The buttons do not share one font: they should all be bold, in the same family as the group labels. And a click on the tray icon also delivers a double-click, which can undo the restore, so the window does not reliably come back and stay. Clicks on the icon while the window is already shown should leave it alone.

The resize test keeps a table of anchors. Each entry is a control id plus the factors by which its left, top, right and bottom edges follow the change in dialog width and height. Today 1019 grows to the right by the full dx. 1020 moves right and also grows downward with dy. Both are group boxes. Stretching them with the window pulls the layout apart, because only the lists and the tab control should absorb new space. So 1019 should stay put: all four factors become zero. 1020 should move right with the window but keep its height, which makes its bottom factor zero. The other entries stay as they are, including the list pages growing by exactly dx and dy with the tab control.

The logo at 1012 already moves right without growing. Edge factors alone do not guarantee that its size matches its pixmap, though. If the label's initial geometry comes from dialog units while the bitmap has its own pixel size, the two can drift apart. I want the label sized to the pixmap, so the test compares the label's size with its pixmap's size directly, after the resize.

Button fonts are the second fix. Right now the buttons probably take whatever the dialog or platform style gives them, and that need not match the group labels. The agreed look is one bold font in the family of group label 1002. I considered setting a font per button, but that invites drift. I'll build one QFont once and apply it to every button id: 1003, 1004, 1021, 1005, 1007, 1006, 1016, 1011, 1009, 1057, 1015, 1008 and 1. The test then checks three things: the first button's family equals the group label's, its weight is QFont::Bold, and every other button's font compares equal to the first. Comparing whole fonts catches a stray point size or style, not only the weight.

The tray behaviour is the subtle part. A double-click on a QSystemTrayIcon arrives as a Trigger followed by a DoubleClick. If the activation handler toggles on every activation, the Trigger restores the window and the DoubleClick sends it back, or the restore runs twice. The handler should only ever restore, and only when the window is actually in the tray. A restore that finds the window already shown does nothing. That makes the pair idempotent without timers or debouncing. Debouncing by time would depend on platform double-click intervals and would be flaky to test.

Edge cases worth pinning: Trigger then DoubleClick from the tray, a DoubleClick on its own, and both reasons arriving while the window is shown and not in the tray. In all three the end state is the same. IsInTray() is false, the dialog is visible, and the wrapper's TrayIcon().IsVisible() is false. A row-driven test covers them. It uses Click(1008) to send the window to the tray when a row starts there, and emits icon->activated(reason) on the QSystemTrayIcon found as a child of the dialog.

The existing tray test already covers exit through ID_APP_EXIT, and it should keep passing. The test file needs QLabel and QSystemTrayIcon includes. Alongside this work, related dialogs get their own fixes: the multi-row entry's paste limit, the colour dialog's header font, and the list's sort arrow after sorting passes.